Starting the program is slow when the practice journal is large. Today the journal is opened and fully checked before the main window appears, so the user stares at nothing while the whole file is read, every launch. The window should show at once. The journal should open just after that, or sooner if Practice needs it first. A full integrity check of the file is only needed now and then, about once a week or when the clock looks wrong. A light check will do on other days. Messages about a damaged or unusable journal must still appear over the main window.

In runApplication the journal is opened eagerly. Once the single-instance lock is held, openPracticeStore(programDataFolder(), clock.now()) runs before the MainWindow is even built. The store goes in through setPracticeStore, and only then is the window shown maximised. Any notice from the opening is queued with a zero-delay timer so it lands over the window. So every launch pays for the whole opening, including the whole-file check, before the first pixel. That is the stall. The cost grows with the journal, and nothing about the first frame needs it.

I don't want to just push the same call into a singleShot(0) after showMaximized. The first paint may not have happened by then, and the user could click into Practice before the timer fires. So I'll hand the window a closure through openPracticeStoreLater and let the store open it on first use, which the notifying store's openLater/openNow already supports. Separately, I'll fire openPracticeStoreNow once the window has actually been exposed. A small event filter on the QWindow handle can watch for an Expose event while isExposed() is true. It removes itself, then posts a zero-delay call. That way the opening comes after the frame that exposure triggers, not inside it. It parents itself to the window and deletes itself after running, so nothing leaks if the window closes first. If windowHandle() is null there is no trigger, and the journal simply opens on first demand.

Inside the closure, the check depth comes from journalCheckDue(settings, today). The date is clock.now() in local time. openPracticeStore now takes that depth. I record journalChecked only when the depth was WholeFile and the outcome is not InMemory. A failed open must not count as a check, so the next launch tries the full read again. The notice handling keeps its icon rule, Critical for InMemory and Information otherwise. It is still deferred with a zero timer, because the closure may now run from inside a Practice call, and a modal box there would re-enter it.

The lambdas capture desktop, window, clock and settings by reference. They all live in runApplication's frame until exec returns, so that holds. I still need a look at whether anything in the window's teardown could invoke the closure after exec. The header gets the default WholeFile depth, so other callers keep today's behaviour.

Tests should pin down the weekly rule. A missing stored date means WholeFile, the same day or six days ago means Layout, and seven days ago means WholeFile. A future date or unparsable text means WholeFile too. After journalChecked, six days later gives Layout. Another test should show the store runs the opener lazily: not at openLater, but on first read, exactly once, with openNow adding no second call.